When a list update fails on the way, the alert always carries the same connection title, whatever screen it comes from. The notifications screen needs its own title for a lost connection. It also shouldn't go blank or call itself empty when it opens without a network, since notifications stored earlier are still there to show.

Today showUpdateFailure takes only the refusal. For a request that failed on the way, it builds the alert with the fixed kConnectionAlertTitle. endRefreshingAfterFailure passes the refusal straight through. So no caller can choose that title. I'm making the connection title a parameter of both declarations, and in the implementation I'm using it in place of the constant. A refusal keeps kRefusalAlertTitle and its message as before. I prefer a parameter over a second function or an overload because every caller then states its title plainly. Every other caller of either function has to be updated and probably keeps passing kConnectionAlertTitle. That still needs a check across the project. The new header include is probably where the title constants live.

The notifications controller passes kConnectionLostAlertTitle. After a failure it reads stored notifications back, and that path must not move the update date. It should only update the empty state when it actually holds items. Tests should pin down which title each failure kind shows, and that the date stays put after a failure.